The status bar has two progress indicators, one for library indexing and one for game review. Each has a progress bar and a stop button, and the two are built by near-identical blocks of setup code. That code sets the object name, the "what done/total" format, a fixed width for the largest counts, the button's text and tooltip, hiding before insertion, and adding to the status bar. Because it is copied, the two can drift apart, and a third indicator would mean copying it again. The library and review indicators should be built the same way, with no visible change to either.

Today buildLibraryProgress creates ui.prbLibrary and ui.btnLibraryStop directly on ui.stbMain. It names the bar "prbLibrary", gives it the format "棋譜 %v/%m", and fixes its width to the font's horizontal advance of "棋譜 888888/888888" plus 16. It sets the button's text to "×" and gives it a tooltip. Both widgets are hidden before addPermanentWidget, because shown they would widen the window. buildReviewParts does the same thing for ui.prbReview and ui.btnReviewCancel with "解析", "8888/8888" and "キャンセル". The only differences between the two are data, so the shared steps belong in one member helper on TfrmMain, declared next to buildLibraryProgress.

The helper takes the bar and button pointers by reference, since they are ui members that later code connects to and shows. It also takes a name, the label word, the widest count string, the stop text and the tooltip. It builds the object name as "prb" + name, so the Library and Review names come out as before. The width string is what + ' ' + widest, which matches the old literals, so the rendered width stays the same. The button object names differ ("btnLibraryStop" and "btnReviewCancel") and do not follow one pattern, so each caller keeps setting its button's name itself rather than adding another parameter. The hide-before-add order and its comment move into the helper, where they now cover both indicators; the review block used to do the same thing without the comment. The connects stay with each caller, because the slots differ: LibraryIndexer::stop and GameReview::cancel.

No behaviour should change. A test, or a quick check in the running app, should confirm that the bars are findable as "prbLibrary" and "prbReview" and the buttons by their existing names. It should also confirm that both start hidden, show the same format text, and keep the window width unchanged when the window first opens.